Every place that writes a file by going through a temporary name beside the target opens that temporary name in its own way. The plain write and the zip-entry extraction open it with an ordinary truncating stream, and the copy uses the library's copy with overwrite. None of them makes sure the temporary is a fresh file of our own rather than whatever already sits at that name. Close errors are also not always caught. I want all atomic writes, copies and zip extractions to share one path that creates the temporary as a new file, reports write and close failures, renames it into place, and always cleans up on failure.

Right now `write_file_atomic` opens `temp_sibling(path)` with an `std::ofstream` in truncate mode, writes, flushes and checks the stream, then renames. It never checks the result of closing. `copy_file_atomic` hands the temporary to `std::filesystem::copy_file` with `overwrite_existing`, which also reuses whatever entry is already at that name. The zip-entry writer in the Minecraft installer repeats the same ofstream, check, remove and rename sequence by hand. That is three copies of the same logic with small differences in error handling. Also, none of them creates a new file at the temporary name. They open or overwrite what is there.

I'll add one helper, `replace_file(path, fill)`. It creates the temporary through `platform::NewFile::create`, lets the caller's callback write into it, then closes it and checks that result too. Only if every step succeeded does it rename over the target. Any failure, including a failed rename, removes the temporary. `write_file_atomic` becomes a one-line callback. I considered keeping `std::filesystem::copy_file` for the copy, but it decides for itself how it opens the destination. So the copy now reads the source with an `ifstream` in 256 KiB chunks and writes each chunk through the new file.

The read loop needs care. A short final read sets eof and failbit together. I write whatever `gcount()` returned first, then return success on eof, and only treat a failed stream without eof as an I/O error. An empty source reads zero bytes, hits eof at once, and still produces an empty file after close. If the source can't be opened, I fail before any temporary exists, with errno or `ENOENT` as the fallback. Reusing `ec` for the cleanup `remove` is fine, because by then the rename error has already been turned into `r`.

The zip writer in the installer should call the same helper, so `replace_file` has to be declared in the files header, and that still needs a look. The download engine's `.part` files should move to `NewFile` as well so every temporary is created the same way. Tests should check several things:
- An existing entry at the temporary name, such as a link to another file, is replaced and whatever it points to is left untouched.
- A failed write or close leaves no temporary behind and leaves the old target intact.
- Copies of an empty file and of a file larger than one buffer come out byte-identical.
- Copying a missing source fails without creating anything.